The pre-pass fast paths are being reworked. The last bytes of a text now share a block with the bytes before them, and blocks may start partway into a character. The current fast-path tests mostly use long runs or texts near the working-copy limit. They do not check short mixed texts of every length, or runs of the letter 'k'. We need them to, so that errors at block edges and text ends cannot slip through.

Today JisFormOfBlocks treats a block that does not fit before the end of the text separately, through StepOnTail. The rework drops that: blocks that are neither all single bytes nor all plain kanji go through WalkSjisBlocks, which checks each block against a stop mask. So a text's final bytes are handled inside a block that overlaps earlier bytes, and a block boundary can fall anywhere relative to the units. RunsOfEveryLengthAtEveryAlignment covers single-letter runs at every shift, and MixedTextsAroundTheWorkingCopyLimit covers long texts. Neither walks through short mixed texts length by length. Those are where a wrong stop or an overwrite past the counted bytes would appear.

I will add 'k' to the run letters, since its runs are not tried today. I will also add MixedTextsOfEveryLength with a fixed seed. For each target length from 1 to 120 it builds twelve texts from random runs of one to six letters over a weighted alphabet, adding runs until Text(letters) reaches the target. The run lengths let a text overshoot the target, but across all targets every short length and every way a block can meet a unit should come up. Each text is checked against the model for types 0, 2 and 3, both with the flag false and with it true, and the third argument varies with the round. A single test of every length seems better than more hand-picked tail cases. The bugs I fear depend on exact lengths and alignments, which are hard to list ahead of time.